Running a loaded game drives the loop and window but not the game itself. No game runtime is built, so rooms, instances and their events never run. The --input and --record options have no effect. --trace-events prints nothing. Runtime error reports give no hint of which action failed. action_sleep and the secure-mode and temporary-folder settings never reach the game.

The runner should play the game for real, headless or windowed. Input should be replayed from, or recorded to, a file step by step. Error messages should name the failing action's context. This is what makes the runner usable for playing, testing and debugging games.

Today RunLoadedGame builds a CGameLoop from the clock, window, input handlers, settings and loop options. It installs the fatal hook, seedRandom and finalizeExtensions on the loop's hooks, then starts the loop. Nothing builds a CGameRuntime over run.game, the loop state and the input state, so the loop has no game stages to call. The compiled triggers, secureMode and the temp folder sit unused in Run. The cause is simply that the runtime was never assembled here.

I'll build a CGameRuntime right after the loop and pass it to ConnectGameRuntime with the triggers and the headless flag. I'll copy secureMode across, and the temp folder's Path() or an empty string when there is no folder. I'll set wait to forward to loop.Wait, then call ConnectLoop(loop.Hooks()) before the runner's own hooks. When options.traceEvents is set, TraceEvents gets wired. The error reporter gets a context source that asks the runtime for ActionErrorContext. Both the runtime and that lambda live only in this function, so the context source must be cleared after the loop exits, next to the existing fatal-hook reset. Otherwise the reporter keeps a dangling reference.

Input recording and replay count loop steps, but the window is wrapped during Prepare, and the loop doesn't exist until later. I could move the wrapping into RunLoadedGame. I'd rather keep it in Prepare, so a bad --input or --record setup fails before anything runs. Instead, Run holds a shared CLoopStepSource that is created up front and handed to WrapWindowForInput. A scoped CAttachedLoop then ties it to the loop for the loop's lifetime. If WrapWindowForInput fails, Prepare returns false like its other failures. The call sits after the window is created and the screensaver setting is applied, so it wraps whichever window exists, headless or real.

The wiring relies on new headers for input setup, runtime setup and the game runtime. A test should run a small game headless with a frame limit and check that step events actually change instance state. It should also record a session with --record, replay it with --input and get the same outcome at the same steps. A third check is that a runtime error's message carries the action context and that the exit code is 1 on a fatal error. Finally, --trace-events should emit events, and a run with no temp folder should leave tempDirectory empty.